The general circle form of the conic grapher (form 6: A, B, C, D) misjudges and misdraws circles whose coefficients are very large or very small. When B² + C² or 4AD leaves the number range, or when their difference is lost to rounding, a real circle can be rejected as degenerate, or an impossible one accepted. The same happens when 2A alone is out of range. Such circles should be accepted or rejected on their exact values, and drawn exactly as the same circle written with ordinary-sized coefficients would be.

Form 6 describes A(x² + y²) + Bx + Cy + D = 0. The coefficient check and the setup of the drawing probably compute B² + C² − 4AD, 2A, and the centre and radius directly from those. That works for moderate inputs, but the decimal type has a bounded exponent and limited digits. With A = 1e-50 and D = −1e-50, 4AD underflows to zero, so a unit circle looks like a point. With A = B = 1e50, B² overflows, so a circle through the origin is refused. With A = 5e5, B = −16, C = −1e8, D = 5e9, the terms 1e16 + 256 and 1e16 agree in every kept digit, so the discriminant rounds to zero even though the exact value is 256. With A = 6e99, 2A is already above the range.

I plan to decide and draw on the scale-free geometry rather than on the raw products. The circle only depends on the ratios B/A, C/A and D/A. Centre and squared radius come from those, and the sign test can be made on quantities that stay in range. This is better than widening intermediates or special-casing zero results. A zero discriminant cannot tell a true point from rounding loss. The check and the drawing must use the same computation, or a circle could pass the check and then fail to plot. Rejection cases must survive too: 1e-50 with D positive, 1e50 with D = 1e50, and 6e99 with D = 1e99 all have negative squared radius and must still be flagged.

For the tests, I'll extend the coefficient-check table with these scaled inputs and the verdict each should get. I'll also add a drawing test that plots each scaled circle and its ordinary-sized equivalent and requires identical pictures. For the cases where the drawing's parametric function can be evaluated at T = 0, the point there is centre plus radius: (1,0), (0,0) and (0.000032,100). That pins the actual geometry, not just agreement between two runs. For the 6e99 circle I'll only compare pictures, since evaluating at that scale may give a special value. The assertion formats the result without pairing when x comes back as a special value.